The preview code does not build on Windows: the routine that opens a file for previewing relies on POSIX headers and calls that Windows lacks. Previews should work on Windows as they do elsewhere. A folder or other non-regular path should still be refused as not regular, and an unreadable file should still be reported with the reason the system gives.

Today `openRegular` checks the name before opening and the descriptor after. Per its comment, a FIFO swapped into the file's place in between is opened without waiting for a writer and then refused. That needs `fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno` and `cstring`, none of which the Windows variant needs. Porting the descriptor check through the Windows API would be pointless. Windows keeps its named pipes in their own namespace, not in ordinary folders, so a path in a folder can't turn into a pipe. Checking the name's kind is therefore enough there.

So I'll fence the POSIX includes and the existing function behind `Q_OS_WIN`, leaving them unchanged for other systems. The Windows variant keeps the same signature. It refuses with `Problem::NotRegular` when `QFileInfo(path).isFile()` is false. Otherwise it opens the `QFile` read-only, reporting `Problem::Unreadable` with `errorString()` on failure. A test on Windows should check three things: a directory gives `NotRegular`, a file that can't be opened gives `Unreadable` with a message, and an ordinary file opens and previews. The rest of the file should probably still be checked for other POSIX-only use.